Two things in the report scoring are wrong. First, the report's rounding to d decimals sends negative halves away from zero (-2.5 becomes -3), while RondAf rounds halves up (-2.5 becomes -2). The same value can therefore round differently depending on which routine handles it. Both should round halves up on both sides of zero. Second, the reports need a time-penalty count that is simply the number of items not scored "1". Today an untouched or partly scored subtest gives a negative or absurdly large count.

RoundD currently scales the value, truncates it, and adds trunc(2 × fraction). That is half away from zero, so -2.5 goes to -3 and -1.25 at one decimal goes to -1.3. RondAf does its own floor-plus-one-at-half inline. I want a single half-up rule that both use, so they cannot drift apart. I'll use a small helper that returns the floor, plus one when value minus floor is at least 0.5. RondAf keeps its non-finite check and its ±9.2e18 clamps, but it applies them to the rounded value instead of the floor before casting. That only matters right at the edge. RoundD becomes the helper applied to value × scale, divided by scale. The header comment has to change from "away from zero" to "halves up". The RoundTScore even-neighbour rule is a separate thing and stays as it is.

For time penalties, deriving the count from AantalGoed is wrong, because AantalGoed adds kEmptyCell for an empty score. Instead I'll count the cells where Right is true and subtract that from the grid size. An empty score, "x" or "-1" is then simply not right, and a missing time does not undo a right score. The reports probably need to switch over to this count, which I still have to check. Tests should pin -2.5→-2, -2.51→-3, -0.5→0 and -1.25→-1.2, and a set of grids for the penalty count. Moving the test Grid parser into a shared header lets the report tests use it too.